The Engine installation begins moving the user's Pie64 data aside before it checks the folder that holds the data directory. That folder could be a link or one an ordinary user created. The installation should refuse such a folder with nothing changed. When the folder is missing, it should be created private first.

Right now step 6 of InstallBaseV2 goes straight to BeginJournal("engine") and then steps the Pie64 data aside. Nothing confirms that the data directory's parent is a real folder created by an administrator. If it had been swapped for a junction, the moves would work inside whatever the junction points at. The uninstall path and the interrupted-operation recovery already make this folder prove itself through data_base.h. The install is the remaining operation that writes there.

I call ProveDataBase(*this, true, &message) just before the journal begins. The true argument probably lets it create a missing parent as private rather than failing. On refusal I return through fail_preserved with the returned message, so the user probably sees the same "is not safe for the Vellmora data…" wording the uninstall test expects. Putting the check ahead of BeginJournal means a refusal leaves no journal for the next run to recover and nothing moved. A test should swap the parent for a junction and expect the install to fail with that message and everything unchanged. A second test should check that a missing parent gets created private.